The CLI ends cleanly on Ctrl-C and SIGTERM, but a closed terminal (SIGHUP) still kills it abruptly. That can leave a temporary output file behind or stop a removal halfway. SIGHUP should be handled like the other two, and the exit status should be 129, as documented in the usage text. Two smaller problems: when standard error is itself a file of the result, the refusal message is still written into that file. And when writing fails after an interruption, the exit status is 1 instead of the signal's status.

Right now main blocks SIGINT, SIGTERM and the wake signal, and the watcher thread collects them with sigtimedwait on a 100 ms tick. It records the signal so that exitStatus() returns 128 plus the signal number. SIGHUP is not in either set, so it keeps its default action and kills the process outright, skipping the cleanup the watcher does. The fix is to add SIGHUP to the mask in main and to the watcher's set, and to accept it in the same branch that handles SIGINT and SIGTERM. I don't need a separate handler. The existing path already gives 129 and the same temporary-file removal. The comment next to exitStatus() and the usage text should list 129.

outputInResult reports an output that clashes with a file of the result, and main prints the clash with printError. If the clashing output is standard error, printing writes the message into the very file it protects. I'll keep the early return with kExitUsage but stay silent when the description starts with "standard error". I'm matching that prefix with rfind at position 0, which assumes the helper's wording stays stable. That probably deserves a look.

When the write fails, main currently returns kExitWriteFailed even if a signal arrived first. It should return watcher.exitStatus() when watcher.interrupted() is true, so callers see the interruption. Tests should send SIGHUP at every stage, with and without --select. They should also confirm that a clash with standard error leaves the listed file unchanged and still exits with status 2.